The library list orders and dates rows by when each file was imported, not when it was recorded. A batch imported out of order sorts wrongly, and a file whose clock is read later makes the list reset instead of moving that one row. Rows should sort by recording time: the clip's own clock when it is known, otherwise the file's modification time, otherwise the import time once the file is gone. The shown time should say which source it came from. Separately, deleting the playing part of a trip should go on with the trip's next part, not the next row.

Today a row's time comes from the import stamp stored with the record. The TimeTextRole of the first row in loadsSortedAndResorts is simply "2024-01-01 12:00:00", the stamp reformatted, and the sort follows it. A batch copied off a card in some arbitrary order therefore lists in import order. When facts arrive for an old row, the trip grouping can only catch up with a reset in some orders, which is why factsRegroupTheirTrip carries a resetAllowed flag for the "out of order" row.

What I want is an order by recording time with a fallback chain. If the clip's clock has been read, its start converted to local time is the key and is shown plain. If not, the file's modification time is used and the text gets " (file time)". If the file is missing too, the import stamp stays as the key, marked " (import time)". For the missing-file case I format the stamp as it is and do not convert it, which matches the expected "2022-01-01 12:00:00 (import time)". Reading a modification time per row on every load is a cost, so the model probably needs a cheap way to get it and a cache of these fallback times that a reload clears. A benchmark over loading a list without facts should cover both the file-time path and the gone-file path.

I do not want to re-sort with a model reset when a row's facts arrive. I would rather compute the wanted order, keep the longest run that is already in order, and move every other row once. In the common case, one row whose clock has just been read, that comes to a single move. The new rowsSortByWhenRecorded test pins this. Four rows are imported opposite to their recording. An unread file gets a modification time between the two drives, and a row's file is deleted. The test checks ascending and descending order and each time text, in both flat and trip view. It then feeds the unread file a clock that puts it past the later drive and expects zero resets and exactly one move. factsRegroupTheirTrip loses resetAllowed, always demands zero resets, and gains an "out of order, descending" case.

Side effects show up in existing expectations. In sameNameInThreeFoldersKeepsEachItsOwn the three undated files now sort by their files' times, so under descending the second path sits at row 1, not row 0. The first row's text in loadsSortedAndResorts gains the file-time marker.

The trip behaviour is a separate need that the same tests touch. Deleting the playing front file used to fall to the next row, which in trip view is the rear file of the same minute. It should instead continue with the trip's next lead part, from the trip's own lead paths, and keep the trip active at index 0 with four lead paths left. When the trip's last part is deleted while it plays, nothing is left to go on with, so the next row plays alone and the trip ends.

A click on the route should play only a part of the playing trip. playTripPartAt with a path that is not among the trip's own lead paths must emit no startChosen. For its last part at second 30 it emits exactly one, with that path and 30, and the trip index becomes 3. Because this extra part is deleted earlier in tripsStayRightThroughDeleteAndAdd, the first trip later ends with 6 rows, not 7, and that count needs updating.